When the app is run only to open links passed on the command line (a clicked link), it starts the browsers and then just waits for their watches before exiting. Today every started program still gets its own detached thread that waits out its grace period, even though the main thread sits idle waiting for them. For this short-lived run that is wasted work, and if no thread can be made the watch falls back anyway. I want such a run to start no watch threads at all. Early failures must still be reported before the process ends.

Right now Proc::Start begins a watch in WatchCount and builds a copyable lambda that waits on the process for grace_period and reports an early failure. It runs that lambda on a detached std::thread, and the caller still holds it when no thread can be made. Proc::WaitForWatches only blocks in WaitIdle until the running count falls to zero. In the link-opening path of QuillbendApp::InitAsync, LaunchAsync and WaitForLaunches are followed by exactly this wait. So the extra threads do nothing the waiting thread couldn't do itself.

I'll add a process-wide switch, Proc::SetWatchOnWait, kept as an atomic flag on WatchCount. While it is on, Start still calls Begin but queues the watch in a mutex-guarded deque instead of spawning a thread. WaitForWatches first drains that queue on the caller's thread, in start order, and then calls WaitIdle for any watches that already had threads. I prefer this to a thread pool or a single watcher thread because the point is zero threads, and the caller already blocks here.

The subtle part is time. If held-back watches run one after another, each waiting a full grace_period, the total wait would add up. So the lambda takes an absolute deadline, computed from steady_clock at Start, instead of a duration. It waits only for what is left of that deadline, rounded up to milliseconds with ceil and clamped at zero. A watch whose deadline has already passed then just checks the exit state with a zero wait. The threaded path also gets this, and there the waiting time stays nearly the same. Each queued watch still calls End, so WaitIdle's count stays balanced. Exceptions from WaitForExit are still swallowed as "counts as started". Starts made while the flag is off are untouched.

On the caller side, InitAsync turns the flag on before launching and resets it with a small scope guard, so it is off again even if launching throws. The header comment on WaitForWatches needs updating to describe held-back watches. A test should check three things. First, with the flag on, a quickly failing program is reported only inside WaitForWatches. Second, several held-back starts finish in about one grace period in total, not the sum of them. Third, turning the flag off restores threaded watching.